In the report designer, the drop-labels tool lets you pick fields from its lists, but dragging an entry from those lists onto a band of the form does nothing: the design surface refuses the drop, so no labels get placed. Users expect to drag a field name from the tool and drop it where they want it on the report band, with the cursor showing whether that spot will accept it. The tool must also be reliably available when the designer asks for it, even though it installs itself early during library startup.

Today the design surface puts its form widget inside a scroll area and filters that widget's mouse, key and child-added events, but the widget never accepts drops. So a drag started from a design tool's list is rejected before any of our code runs. I need to turn on drops for the form widget and handle DragEnter, DragMove and Drop in the existing eventFilter, but only when there is a root and the watched object is FormWidget(). I'll send all three to one private handler, ToolDrop, declared in the header with a forward declaration of QDropEvent.

ToolDrop only accepts a drag that carries the design-drag mime format and has a live DesignDragSource(). Anything else gets ignored, but the filter still reports the event as handled. The drop point is turned into a position local to the control under the cursor using ControlAt and ControlRect, or kept in form coordinates when nothing is hit. Then DesignDrop decides whether it accepts, with a flag that says whether this is the real drop or just a hover. I run that call inside CallGuarded, the same way other design calls are run, so an exception cannot escape into Qt's event loop. On acceptance I set a copy action, so the source list is never changed.

Separately, the drop-labels factory is a plain global that the tool assigns while static objects are still being made. That depends on initialization order. I'll make it a function returning a function-local static, and update the caller in AutoLabelClick to match. Tests should check three things: a drop with the wrong mime type or no source is refused, drag-move feedback follows what DesignDrop answers, and the offsets passed in are relative to the band.